The dec() function turns a text argument with leading or trailing spaces, such as " 12.5 ", into 0 instead of the number it holds. A text that is no number should still give 0, but a padded number should convert exactly, the same way a text without the padding does.

Right now dec() passes a String argument straight to parse_exact and falls back to Value::integer(0) when that returns nothing. parse_exact probably rejects surrounding spaces, so a padded number fails the parse and silently turns into 0 rather than an exact integer or decimal. The comment says the text's digits are meant, and need_number probably tolerates padding, so the two paths disagree about the same input.

I'd rather trim in dec() itself than loosen parse_exact, because parse_exact may have other callers that depend on strict parsing, and that still needs a look. I'll strip only ASCII spaces from both ends using string_view prefix and suffix removal, with no copy. An all-space text ends up empty and still gives 0. Tabs are not trimmed. Tests should cover " 12.5 " giving an exact decimal, " 7" giving an integer, "abc" and "   " giving 0, and a null argument still giving null.